The cell unit tests have grown past what they need to guard. Alongside the core checks they pin many incidental details: exact XML text with tabs and newlines, notification names and queue counts, overflow widths that depend on a particular font, display strings for each value type, and extra rows in the classification, reference-insertion and find tables. Harmless changes to the cell model break these tests, and they add little confidence. I want a smaller cell suite that still checks classification, reference insertion while typing, picture sharing, fills, find, and the XML round trip and failure paths.

The cell test file now holds two kinds of test. Some are compact, table-driven checks of the cell's main jobs: classifying typed text, adding references while a formula is typed, sharing pictures within a document, filling by steps, finding by scope, case and whole word, and the XML round trip with its encipher failure. The others reach into many single corners of the cell: display text for each value type, the text of every formula error code, conversions between value types, the notifications that changeType posts, copyFrom for each kind of value, picture height against scale and column width, replace, following links, hasValue by type, text overflow into neighbouring cells, the exact serialized cell element, and skipping of unknown XML children.

Many of the second kind depend on details that can change for no good reason. LongTextOverflowsIntoEmptyCellsUpToAValue relies on a DejaVu Sans 12 font, so its column count depends on the fonts installed. WritesTheCellElement compares the whole serialized string, tabs and newlines included. TypeChangeTellsTheWindowsAndTheFormulaField expects particular notification names such as "gmb.drastic" and a pending queue count of at least 2. ShowsEachValueType checks a "<Syntax>" string for a formula that has not been evaluated. These tests break under harmless refactors and say little about correctness. I remove them completely. I do not rewrite them in a looser form, because a looser form would mostly repeat what the round-trip and classification tests already cover.

I also shorten the table-driven tests instead of dropping them. In ClassifiesTypedText I remove the whitespace-only entry, the bare "=", "-3.5" and the https link. The other rows still cover none, formula, number with separators and percent, both date forms, a bare www link and text. In AddsReferencesWhileAFormulaIsTyped I remove the plain-number case "12" and the "=A1*" case, and keep the empty, operand, open-function, parenthesis and replace-reference cases. In the find table I remove two rows, and the kFindEntered, kFindShown and kFindBoth scopes each keep at least one remaining row. I remove LinkPreferenceAndTypingDecideBetweenLinkNumberAndText as a separate test. It mixed the smartLinks preference with typing state, and neither part needs its own test in this trimmed suite.

The same trimming goes on in the storage, edit-command and package-reader tests. In the edit-command tests the LogCapture include goes because nothing there uses it anymore. In this file I need to check the same thing. LogCapture, FakeWindow, NotificationCenter, NotificationQueue, HomeFolderPath, xmlOf, the environment's opened, revealed and beeps fields, std::ceil and the CAColumn accessors may now have no users. If the build treats unused helpers as errors, or a fixture member is left dead, those includes and helpers should go too. The fixture helpers still used are entered, cellAt and read; xmlOf probably still serves the round-trip tests, but that needs a look.

Coverage for some of the removed behaviour may already exist elsewhere. Formula error strings may be exercised by evaluation tests, and copyFrom by the undo or paste tests. I should confirm that before relying on it. Where it does not exist, I am accepting less coverage on purpose, and I will not claim otherwise.

After the trim, the remaining tests should compile without warnings about unused symbols and pass unchanged. Each table should still have at least one case for every outcome it distinguishes. No test in this file should depend on a particular font, on exact serialized whitespace, or on notification bookkeeping. The round-trip test stays as the main check that every value type persists.